In the library copy window, a drag, a copy or a new category can land in the wrong place when the disk cannot read the target record. That read failure is treated as if the record were a plain item or the root. Such actions should instead stop and tell the user the disk's reason, so nothing gets written under a parent that was never really known.

Right now targetCategory in the header returns a bare int32_t. The implementation asks book.isPath and otherwise returns book.pidByID. A failed read is indistinguishable from "not a category" or from a parent of 0, so callers carry on with a made-up target. I'm changing the declaration to return readResult<qint32> and including store/readResult.h. That way the failure and its reason travel to the caller. I'm not adding an out-parameter or a sentinel id, because the Result variants of the book calls already carry exactly this information. An id of 0 or below passes through unchanged as a value.

Every caller has to unwrap the result. Creating a category shows "创建书类<…>失败: reason" and returns. copyFromOtherPane returns a writeOutcome carrying the reason when it has a real source, and it shows status only when not moving. moveInside uses isMyBrotherResult and isMyChildResult the same way. Tests should pin that an unreadable target writes nothing and surfaces the reason. They should also pin that an item still resolves to its own category.